Two test programs each carry their own copy of the logic that detects whether the process runs under umockdev's preload library and, if not, re-executes itself with that library first in LD_PRELOAD and ASan's link-order check disabled. The copies are identical and can drift apart. The wanted outcome is one shared implementation that both test harnesses use, with unchanged behaviour.

Today `underUmockdev` in this harness reads LD_PRELOAD and returns true if it already contains "libumockdev-preload". Otherwise it prepends "libumockdev-preload.so.0", appends "verify_asan_link_order=0" to ASAN_OPTIONS, and creates a temporary HOME with mkdtemp. It sets ANDROID_ADB_SERVER_PORT without overwriting an existing value, then calls execv on /proc/self/exe and reports failure with perror. The USB watcher test's `main` duplicates the LD_PRELOAD and ASAN_OPTIONS handling and the exec. I want the preload check and the restart in the shared usbfixture header, as `preloaded()` and `restartPreloaded(argv)`. Both callers can then include it. The header needs cstdlib, cstring, cstdio and unistd.h for getenv, strstr, perror and execv.

The HOME and adb-port setup stays here because only this harness needs it. Moving the environment edits into `restartPreloaded` means they now happen after mkdtemp rather than before. Nothing in between reads them, so the order should not matter. `restartPreloaded` returns only on failure, so `underUmockdev` still returns false and `main` still returns 1. A quick check is enough: both tests should still restart once under the preload and pass, and an existing LD_PRELOAD should be kept after the added entry and an existing ASAN_OPTIONS before it.